After a slip (samples lost or repeated in the recording), every later pair stays out of step to the end of the file. The event tracker then reports one open event that hides every later fault. Slip-induced events should end as slips so that later faults are still reported separately.

Today the tracker can only watch pairs and close an event once they are back in step, or close it at Finish. After a slip they never come back in step, so the event runs to the end of the walk. The analysis is going to follow the tone at the new shift and needs three things from the tracker. It needs the open event's first pair and the latest pair given, so it can decide when to search. It needs a way to close the event as a Slip of a given size at a chosen last pair. It also needs to know when an event is mostly inverted pairs, because a pure tone cannot tell an inversion from a half-period slip, and the search should not mistake one for the other. MostlyInverted asks for at least two differing pairs and at least 60% of them inverted.

CloseAsSlip recounts Differing and LargestDiff only over pairs up to `last`, and trims the window to `last` plus the context. It can only do this while the ring still holds the event's first pair. The search begins only after kFollowAfter pairs, the longest followed slip plus the follow window, so kRingPairs grows from 1024 to 4096 to keep such an event. A longer event keeps its counts.

Tests should pin down a few cases. A simulated slip mid-file must end as one Slip event with the right sample count, and a later fault must still show up as its own event. An inverted stretch must not be taken as a slip. A permanent level change must stay one event.